In the main window, several things are still missing. In the database grid's menu, "Place Card in Deck" offers "Main Deck" and "Sideboard", but neither item does anything. The collection tree has no context menu, so collections cannot be created, renamed, removed, imported, exported to Excel or CSV, or printed. Catalogue cards cannot be added to a collection from the database menu. Asking for the details of the second half of a split or flip card shows the first half. Finally, a theme archive should be checked before it is unpacked. Deck and collection files must never be left half-written.

The main form already owns the two actions MenuItemMain and MenuItemSB for "Main Deck" and "Sideboard", but it declares nothing that handles them. Its only card-detail entry point, ToonKaartDetails, takes just an Id. Split and flip halves share one Id, so a lookup by Id alone lands on the first catalogue entry and the second half can never be shown. My plan is to give it an optional catalogue index. The default argument of 0 keeps every current caller compiling and behaving as before. I still need to confirm that 0 does not clash with a real first entry in the lookup.

For decks, I want the main form to be able to write the decks window's chosen deck. HerschrijfDeck will do that and return false once it has already reported a failure, so callers do not pile up a second message. AddKaartToMainDeck and AddKaartToSideBoard each add one copy of a catalogue card by name and then write the deck. The two click handlers become thin wrappers around them. Returning bool matters because the deck tests expect a damaged deck never to be rewritten and a failed write to change nothing. Adding a card therefore has to stay all-or-nothing from the caller's side. Tests should cover three cases: placing a card into each part of a chosen deck, having no deck chosen, and a write that fails.

For collections, the main form builds PopupMenu2 for the tree with MakeCollectionMenu. That menu holds New, Rename, Remove, Import, an "Export to" item whose submenu carries the Excel and CSV entries, and Print. I keep pointers to these actions so that enabling them can follow the selected node. DeleteNode takes a tree item, and a forward declaration of QTreeWidgetItem is enough in this header. "Add to Collection" on PopupMenu1 goes through an Id-based AddKaartToVerzameling and HerschrijfVerzameling. The collection window keeps its own TKaart-based add that updates the grid, the set node and the counters, so the Id version is probably a lookup that hands over to it. OpenCardPage gathers the browser launch plus bringing the browser to the front, which all the card-page items need.

Theme loading gets UnZipIt. It returns an empty string on success and otherwise the reason for refusing, so that LaadThema can show that reason rather than a bare failure. It checks the archive before anything is written into the Theme folder. The wider tests should pin down CSV quoting of names such as "Fire, Ice", and imports that report unmatched rows.